A print job runs on its own worker thread, but it still measures character widths with the one process-wide glyph-width cache. If the user zooms, or another viewer binds its fonts while a job prints, the widths of wide characters can change partway through the job. Pages then come out with advances that differ from what was shown when printing started. A print job should keep measuring exactly as the view did when the job began, whatever gets rebound meanwhile.

Today Viewer::MakePrintJob copies the document, language and scheme into the PrintJob. Measuring, though, goes through GlyphWidthCache::Instance(), and Bind/Unbind can swap its font and cell width at any time. The cache's lock only stops a measure from tearing. It does not stop the next measure from using a different font. I could hold a lock for the whole job, but that would freeze every viewer's zoom and font changes while the job prints. I could record which font was bound, but the shared cache could still be cleared or rebound under it. So the job gets a cache of its own. Detached() reads the current font's LOGFONTW and cell width under mutex_, creates a fresh HFONT from them, and binds a new cache to it. That copy owns the font, so its destructor unbinds it and deletes it. If there is no DC, font or cell width, or if CreateFontIndirectW or the bind fails, the copy simply measures nothing, which is what the shared cache would do in that state. A failed bind must clear ownsFont_ before deleting, so the font is not deleted twice.

Alongside this I need an overload of GlyphCells that takes a cache, sharing FixedGlyphCells for low surrogates and characters below U+0300. PrintJob also needs a Measures member that is never null, and I add a binds_ counter that Clear also bumps. The printing code still needs checking so that it uses job->Measures everywhere. The test should bind a font with a one-pixel cell at tick 1 of a job and check that the pages and advances match an undisturbed run.